Each test file builds its own scratch folder under the system temp directory in its own slightly different way. This one uses SetUp and TearDown keyed on the process id and test name. Test scratch folders should come from one shared place so they are created and cleaned up consistently everywhere.

Today the TwpakCommand fixture builds m_folder in SetUp. The path is the system temp directory plus a name made from "twpak-command-", getpid() and the current test's name. SetUp clears that path and recreates it, and TearDown removes it. Other test files repeat the same idea with their own prefixes. Some use random_device instead of the pid, some swallow removal errors and some don't, and two define a private TemporaryFolder class. I want one shared TemporaryFolder helper in its own header, and this fixture should hold one as a member. Its path() then initialises a const m_folder. That way pathOf and writeFile keep working unchanged.

Member order matters. m_temporary has to be declared before m_folder, or the default member initialiser would read a folder that isn't built yet. I'm also moving the Json include to platform/json/Json.h. A quick check should confirm that each test still gets a fresh, empty folder and that it is removed afterwards.